Startup currently spends time loading the fontconfig configuration on the main thread, serially, before the window can show. That load should overlap with other startup work, such as Qt and display setup, so the first window appears sooner. Nothing may break when no thread can be started.

Today ProvideTahoma calls FcConfigGetCurrent, and that call is what loads the fontconfig configuration Qt later uses. The work happens on the main thread, in series with everything else at startup. My plan is to call FcInit on a background thread as early as main starts, before QApplication is constructed. The same pattern goes into the window bench so that it measures the same startup. I use an RAII object because its destructor joins the thread on every exit path, and a never-joined std::thread would terminate the program.

There are a few edge cases. If starting the thread throws std::system_error, I fall back to loading on demand. ProvideTahoma has to wait for the preload first, because otherwise two threads would load the configuration at the same time and the work would be doubled. Wait checks joinable, so calling it more than once, or calling it when no preload was ever started, does nothing. Only the main thread touches the static thread. A test should check that ProvideTahoma still finds Tahoma with a preload running and also without one.